The Exif orientation reading (the 1..8 tag from an APP1 segment) only works inside the JPEG decoder. Other code that has an APP1 payload in hand cannot get its orientation without copying the parser. Make it reusable there, with JPEG behaviour unchanged.

Today `ExifOrientation` walks the saved markers and skips any APP1 shorter than 14 bytes or lacking the "Exif\0\0" prefix. On the first Exif segment it parses the TIFF header and IFD0 inline and returns the 0x0112 value, or 1 when anything is off. That logic sits in an anonymous namespace and is tied to `jpeg_saved_marker_ptr`, so it cannot be reached from outside. I will move the payload parsing into a free function that takes a byte pointer and length, declare it in the header, and have `ExifOrientation` call it per APP1 marker. The existing `ReadU16`/`ReadU32` take `JOCTET` pointers, which are probably unsigned char, so passing `std::uint8_t` should still compile.

The return values need care. The loop must keep going past non-Exif APP1 segments, such as XMP, but must stop at the first Exif one even when that segment has no usable tag. So a non-Exif or too-short payload returns 0, and any Exif payload returns 1..8, defaulting to 1. This keeps the old "first Exif segment wins" rule.

Tests should cover:
- a non-Exif payload, which gives 0
- Exif with a bad byte order, a bad 42 magic, or an out-of-range IFD offset, which gives 1
- both II and MM byte orders
- a tag whose type is not 3, which gives 1
- a value outside 1..8, which gives 1
- a truncated entry table, which gives 1